The agent's check and backup already refuse to run the tools of a server home whose programs can be changed by others than root and the home's owner. Discovery does not: it runs the isql of every server it finds. Neither does the login test that `instance add` performs when registering a server. Both should leave such a home alone. Discovery should omit it, and registration should fail with a message saying the home's programs can be changed by others than root and its owner. The tests should show that no tool of such a home ever runs.

Today the guard is asymmetric. The ToolGuard suite already shows that `check` reports a tool "writable by others" and that a full backup refuses with alert 27 before anything runs. Two other paths still run a home's isql with no such look. The first is `describe_process` in discovery, which calls `get_isql_version` on every server's home. The second is `test_login_instance`, reached from `instance add`. The fix is to put `oscar::trusted_home(home, name)` in front of both. In discovery, an untrusted home returns false, so it drops out of the listing, and trusted_home logs the reason. In the login test it fills `*error` with "the programs of the home can be changed by others than root and its owner" and returns false before the port lookup.

I could have had discovery still list the home and only skip reading the version. But the version comes from running isql, and a half-described entry would probably confuse whoever reads the listing. Leaving the home out is simpler and matches the refusal check and backup already give. For registration, failing the login test outright matches the others too. Whether `--no-check` skips the login test, and so this refusal, still needs a look.

The test side has a complication. `replace_tools` swaps the home's isql, brcmd, osrexp and osrimp for scripts that append `$0` to `tools-ran`, and the suite then asserts the file is absent. Discovery by any other test lists every server on the machine, this one's included. So a concurrent discover elsewhere could run this home's fake isql and make `tools_ran()` lie. To avoid that, the scripts only record when an environment variable, `TOOL_GUARD_TEST_RUN`, is set. Small helpers, `marked` and `marked_backup`, run this test's agent with that mark. Every call whose tool runs should be observed goes through them, including the password-rule cases in the earlier test.

A record that never fires would make every "no tool ran" assertion pass for nothing. So the writable-tool test first runs a marked `check DB1` on the untouched 0755 home, asserts `tools_ran()`, and deletes the record. Only then does it set brcmd to 0757. This pins down that the script writes under the mark and that a trusted home's tools really do run.

After the existing check and backup assertions, with brcmd still 0757, the test checks the two new paths. A marked `discover` must not mention `home_.root()` in its output. A marked `instance add DB2 --home <root> --user sysdba --password-file <tmp>/pw` must exit non-zero, say "changed by others than root and its owner" on stderr, and leave `tools_ran()` false. That needs a password file at `tmp_/pw` the agent will accept. The fixture probably writes it; since registration now seems to want that file private, the registry test writes it with `write_private_file`. I should confirm the helper this suite uses gives the same.

Edge cases: the existing restore of brcmd to 0755 and bin to 0775 must still follow the new block so the later steps see the directory case. `expect_clean(0)` stays before the discovery block, so the new calls are not counted against it. Also, the discovery log message comes from trusted_home, so the test asserts only absence from stdout.